The signed-PDF answer from the service can be hundreds of megabytes of Base64. Today it has to be saved whole to disk first and then parsed from that file. After that, its PDFBytes text sits as another Base64 file that is decoded a second time into the target. The SAX reader should also accept a document that arrives in pieces, for example as the response streams in. Callers can then parse while receiving, and the big answer is not first buffered in a file of its own.

The reader offers only ParseFile and ParseText. ParseText builds a Session on the stack, feeds it the text in kReadPiece slices, then asks the session for its result, logs the error if the document was broken, and returns the HRESULT. When no error handler was given, it makes a local accepting CSAXErrorHandler inside the call. Both ways need the whole document to exist before parsing starts. That is why the final-PDF code has to write the answer to a file and read it back.

I will add a push interface. Begin creates a Session that lives in the reader, Feed passes each piece on as not-last, and End sends the final empty piece and returns the same answer Parse would give. Because the session now outlives a single call, the accepting handler can no longer be a local and becomes a member, accepting_. ParseText uses it too. The result and logging step that ParseText ends with moves into a shared Finish so the two paths answer the same way. Session is only declared in the header, so the default destructor has to be defined where Session is complete. I am moving it below the anonymous namespace next to the other members.

Edge cases: Feed before Begin returns false, and End without Begin returns E_UNEXPECTED. Begin while a reading is open drops the old session, resetting it before building the new one. End moves the session out before finishing, so a second End fails cleanly. bad_alloc becomes false in Feed and E_OUTOFMEMORY in End. Tests should check that feeding a document in several pieces produces the same callbacks and HRESULT as ParseText. They should also check that Feed returns false once a callback fails, that a malformed piece is reported in Error() after End, and that Begin drops an unfinished reading. The final-PDF reader gets BeginReading, ReadPiece and EndReading built on this.